When a repair run is cut off partway, it can leave files beside the one it was repairing, and the next run deletes them without looking inside. Some of those files may hold the only copy of the user's bytes: the file as it was before the repair went in, or a version saved while the run was working. The backup is also sometimes made as a second name of the file itself. What is wanted is that no run ever throws away bytes that exist nowhere else. A leftover that matters should become the backup or be kept under a name the user can see, and the user should be told.

Today `RemoveLeftovers` runs in `ReadInput` as soon as the path is resolved. It clears what a run on this file left, and once per folder per call it also clears leftovers of any file in that folder, using `folderStamps` in `CallRecord` to remember which folders it has already visited. `CreateFileBeside` uses a single fixed name per kind and tag and removes whatever already stands there. `MakeBackup` prefers `LinkBackup`: it links the file beside itself, renames that link onto the backup, and falls back to `CreateBackup`, a copy. None of these steps looks at what a leftover holds. A run cut off after the backup stood, but before the repair took the file's name, leaves the repair only under a beside-name. The next run then deletes it.

The fix is to judge each leftover by its bytes. That judgement needs the repair bytes, because a leftover equal to the repair is safe to drop, and those bytes exist only after scanning. So the settling cannot stay in `ReadInput`. It becomes a call taking the target, the repair and its length, and the caller has to move it to after the repair is built; that spot still needs a look. A leftover that holds the file, its backup or its repair is removed. One that holds the file as read, from before its repair was put in, is moved into place as the backup. Anything else is kept aside under a visible name, with a bounded number of tries (`kKeptTries`), recorded in `target.kept`, and reported through the new `kKeptNotice`. Only leftovers of this file's tag are looked at, beside the file and beside its backup, and only those that `HoldLeftover` can take from no live run. That makes the folder-wide sweep and the folder fields in `CallRecord` unnecessary. Fresh random names from `NewRandomNumber` mean a new file never lands on an old one, so `CreateFileBeside` no longer removes anything.

For the backup I drop linking in favour of an exchange. The repair and the file swap names, what came out is checked to be the file as read, and that file is then moved to the backup's name. With the link approach, the backup's name is for a while another name of the file. That touches the change time and fails on file systems without links. With the exchange, the file as read is always under some name. Where exchange or a single file system isn't available, a synced copy is made before the swap and the file as read is removed after.

There are several edge cases. A leftover can itself be a name of the file; removing it changes the change time, so `TakeOwnChange` updates `target.read.changed`, but only when the state still matches. If the file changed meanwhile and cannot be put back, its bytes go to `target.kept`. The same happens under `kBackupNotWritten` when the file was replaced anyway. The header comments for `Delivery` and `ReplaceFile` need to say this.

Tests should pin down several cases. A run cut off after the exchange should, on the next run, have its leftover become the backup. A leftover with foreign bytes should be kept and reported. Leftovers matching the file, backup or repair should be removed. A leftover held by a live run should be left alone. The backup's name should never be a second name of the file at any step.